When `quiddoc format` is given a document with no encoding declaration that holds bytes which are not valid UTF-8 (for example Latin-1 "café"), asking for a different output encoding such as UTF-16 or windows-1252 silently loses the bytes that do not decode. Plain formatting should still pass such text through byte for byte. Conversion to a non-UTF-8 target should instead fail clearly with exit status 2. In that case the output file must be left untouched.

Today an undeclared document is read byte for byte, so a Latin-1 é (0xE9) survives plain `format` unchanged. When an `--encoding` other than UTF-8 is requested, though, the text goes through a decode step that assumes UTF-8. Any byte that does not decode is probably dropped or substituted, and the user gets a quietly damaged file. The fix belongs in the format path. Before converting to a non-UTF-8 target, I check whether the loaded text is valid UTF-8. If it is not, I report an error saying the input "holds text that is not UTF-8" and exit with status 2. I could guess Latin-1 instead, but that invents an encoding the document never declared, so refusing is more honest.

The check has to run before the output file is opened, so an existing `-o` target keeps its old contents. The test pins down four things. Plain format output stays byte-identical. UTF-16, UTF-16BE and windows-1252 are all refused with status 2 and that message. A pre-existing target file still reads "kept" afterward.